From the window, a user cannot find out which floppy disks already hold a style they are looking at. Today only the "dupliva --find" command answers that. Asking "Where is this style?" about a group entry should list every catalogued disk holding that exact source file, in the same format "--find" uses, or report that the catalogue cannot be read.

The main function builds the window's PlatformServices: the drive, messages, launcher, format dialog, a description of drive A, the task bar progress, and describeRun. Nothing there gives the window a way to ask the catalogue where a source file went. The window is getting a placesRequested signal and a showPlacesOf handler that call an optional placesOfStyle service. That service must match by the whole source path, not by part of a name the way --find does. So I add a plain function, placesInCatalogue. It opens the Catalogue, calls placesOf(source), formats each hit with foundStyleLine, and records catalogue.error(). Then I pass the function as the last PlatformServices member.

The line formatting moves out of the --find printer into the shared foundStyleLine, so the window's lines and the command's lines cannot drift apart. The work runs on the window's thread. A test should check that placesOf returns only the exact path, and that the shared line begins with name, group, label, serial and place.